The rename conflict fixer builds a lookup of every group's member rows the first time any fix runs. This stores a hash of vectors alongside the class's other state and lazily mutates it from a lookup that should be read-only. Group members can be found directly and cheaply, so this extra bookkeeping and hidden mutation should go. Behaviour for groups and single rows must stay the same.

Today `membersOf` is non-const. On its first call it walks `m_groupLeads` and fills `m_members`, a `QHash` keyed by each group's lead row, with that lead followed by every row pointing at it, and sets `m_membersFound`. Later calls look up the row's lead in that hash and fall back to the row alone. That is a cache that has to be kept valid, a mutable flag, and a hash entry per group, all for information that `m_groupLeads` already holds. As I understand the grouping, a group's rows sit contiguously, starting at the lead. So I can make `membersOf` const: take the lead from `m_groupLeads` (or the row itself when it is out of range), then walk forward from the lead while each next row's entry still names that lead. With the cache gone, `m_members` and `m_membersFound` can be dropped.

This depends on the grouping code always placing members right after their lead. I should check that wherever `m_groupLeads` is built, and write the assumption down in a comment. Edge cases are a row past the end of `m_groupLeads`, which should give just itself, a lead with no followers, which should give one member, and the last group at the end of the vector, where the bound check stops the loop. Tests should pin that a multi-row group returns all its rows in order whichever member is asked about, and that ungrouped rows return only themselves.